ControlText returns an empty string when the control belongs to a dialog in another process. This happens for edit controls in particular, so tests that read back pasted text see nothing. The helper should return the control's real text no matter which process owns the window.

Right now ControlText calls GetWindowTextLengthW and GetWindowTextW. For a window owned by another process, GetWindowText does not send WM_GETTEXT. It hands back the caption that the system keeps for the window. For an edit control that is not what the user typed or pasted, so a check after PasteText reads stale or empty text. To get the live text I need to send WM_GETTEXTLENGTH and WM_GETTEXT to the control myself. The system marshals the WM_GETTEXT buffer across processes, so this works.

I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit instead of plain SendMessage. A hung target then cannot block the test forever. If the call times out, length stays 0 and the result is an empty string rather than garbage, because the buffer starts out zero-filled. The length is a DWORD_PTR now, so the buffer-size arithmetic stays unsigned. A test should paste known text into a control owned by another process and assert that ControlText returns exactly that text.